The server's request-body timeout and its limit on connections served at once are fixed in code. An operator cannot shorten or lengthen them for a deployment, and tests cannot shrink them to exercise slow-body or connection-limit behaviour quickly. Both should be settable through the environment variables TOLVEK_BODY_TIMEOUT_MS and TOLVEK_MAX_CONNECTIONS, and the built-in values should stay when the variables are unset. A value that is not a whole number above zero must stop startup with a clear message naming the variable and the bad value. It must not be silently ignored or truncated.

Startup already reads environment settings such as render concurrency and worker memory. Each returns a std::expected and start_server turns a failure into a TolvekError message. The body timeout and connection bound live in the transport options, and nothing reads them from the environment. I'll add two functions in the same style, body_timeout_setting and max_connections_setting, declared next to ServerConfig. Each takes the current option value as its fallback. start_server then writes the result back into options.body_timeout and options.max_connections before routes are discovered, so a bad value fails startup early.

The parse has to be strict. I want digits only, a value above zero, and no overflow. Parsing with from_chars over the whole string and requiring the result to be nonzero gives me that. "-1", "1.5", "10s", "0x10" and the empty string all fail because they are not entirely digits or are empty. A twenty-three-digit value fails on range. A lenient parse like atoi would quietly turn "10s" into 10 or overflow into garbage, which is what I want to avoid. An empty string counts as set-but-bad, not as unset. The error texts are spelled out in the header comments so the test and the code agree on them exactly.

The test uses the render test_env ScopedEnv helper, so it needs that header. It checks three things. First, with both variables unset the fallback comes back unchanged. Second, small values such as 250 and 2 are taken. Third, every bad input from the list gives the exact message, with the value quoted, for both variables.